The threshold that decides whether a file is viewed in place or read block by block is per-thread state, set through a separate setter. Tests and benchmarks have to set it and then remember to reset it, and a missed reset leaks into later scans. The threshold should be chosen per scan call, with the usual default, so that every call stands alone.

Today ScanFile reads a thread_local viewBytes, which defaults to kDefaultViewBytes and is changed by SetScanViewBytes. The differential tests set it in a loop and restore it in TearDown. The list-mode benchmark sets it to SIZE_MAX and then sets it back by hand. That hidden state is easy to leave wrong. I want to make it a trailing parameter that defaults to kDefaultViewBytes, so existing callers keep the same behaviour. The tests then keep the choice in a fixture member that Scan passes on, which means Scan can no longer be static. The TearDown override goes away, and the benchmark passes the value to its lambda. The header comment should say what the parameter means: files of viewBytes and more are viewed in place when match lines or a context line are wanted, and SIZE_MAX reads every file.

The same file has another piece of thread-local state, the shared ScanBuffer, which has to handle a sink that scans again while the buffer is taken. I'm dropping it. Instead each call that reads the file block by block allocates a buffer of min(capacity, fileSize), so a small file gets a small buffer and there's no reentrancy to track. Both kinds of thread_local state disappear. The differential tests already check that the viewed path and the read path agree for every mode. They should keep passing with the parameter in place of the setter, and it's worth confirming that a zero-length file still works with the smaller allocation.